The order dialogs (research, public works, tech transfer, treasury transfer, alliance and world transfer) are awkward to use. Their window titles can be clipped because the window opens narrower than its caption. When one of them is reopened, the power or ally already chosen for that order is not marked in the list, so the player cannot see the current choice. The Cancel, arrow and Finished buttons also ignore Enter even when they have keyboard focus. The wanted outcome: full titles, the current choice visibly marked, and Enter pressing whichever button has focus, with nothing triggered by accident.

Each of these dialogs builds its buttons with setAutoDefault(false). This applies to Cancel in the transfer and alliance windows, the up and down arrows in TreasuryTransferWindow, and the shared finishedButton in OrderDialog. The intent was sound. A dialog should not have a default button that Enter fires from anywhere, because an Enter in the powers list could then cancel the transfer. The cost is that Enter does nothing at all, even on a button the player has tabbed to. That breaks keyboard use of every order window. I want the narrower behaviour: Enter, and probably Return, presses a button only while it has focus, and no button becomes the dialog default. I plan a small kit helper, EnterPressesWhenFocused, to replace every setAutoDefault(false) call. The same call sites exist in the ship, army, group, route, go-to-system, unit list and squadron windows, so they should switch in the same pass and the rule stays the same everywhere.

I could instead turn autoDefault back on. That would bring back the old problem: Qt picks a default among the auto-default buttons, and Enter from the list would fire it. A per-window keyPressEvent override would repeat the same logic in every dialog. One helper keeps it in one place.

The titles are the second issue. Each refresh() calls setWindowTitle(GameText(c.caption)), but the caption comes from the game state and can be longer than the width the layout asks for. The title bar then clips it. The call belongs straight after setWindowTitle inside refresh(), not only in the constructor, because the caption can change between refreshes. That is why I am putting kit::WideEnoughForTitle(this) there. It should only widen the window and never shrink one the player has resized. In WorldTransferWindow the call has to come after the early return on !c.valid, so an invalid page does not resize anything.

The third issue is the chosen row. The tech transfer, treasury and alliance windows list powers in powers_, and the world transfer window lists allies_, but refresh() never marks the one already picked. I want kit::ShowChosen(list, c.chosen) called after the list is up to date. This needs a chosen value on TechTransferPageContent, TreasuryTransferPageContent, AlliancePageContent and WorldTransferPageContent, and I still need to check whether the page builders fill one in. I would also like a value, probably 0, that means nothing is chosen, so the list shows no selection instead of highlighting row one. The main risk is signals. Highlighting must not emit whatever selection signal these lists connect to act(), or refresh() would place the order again and refresh once more. ShowChosen has to change only the visible selection, with signals blocked or by some path that does not emit the choice signal.

Other files need the same treatment. The ship and army order windows and RouteWindow get ShowChosen too, and the unit report windows get the title fit. The headers chosen_row_ui.h, fit_ui.h and focus_button_ui.h have to exist in the kit before this file will compile.

Tests should pin down several things. With focus on Cancel, Enter runs the cancel action. With focus in the powers list, Enter runs neither Cancel nor Finished. After refresh with a long caption, the window is at least as wide as the title needs. After refresh with a chosen power, that row is selected and no order action fired. With nothing chosen, no row is selected.